The listener's rate-limited warnings (refused connections, paused accepting) can only be written once per built-in interval, which the comment "past the minute" suggests is a minute. A test that wants to check that a second line is written, and that it carries the count of events held back, would have to wait that long. Tests need a way to shorten the interval per listener, while normal behaviour stays exactly as it is.

Today LimitedLine::Due compares the time since the last written line against the class constant kLineEveryMs. Both callers use it: Refuse, for connections refused because select() cannot watch the descriptor, and PauseAccepting, where the check is also gated by fTold. Because the constant is baked into Due, no test can reach the "held back, then written with a count" path without real waiting. The first line of a kind is never delayed, since the interval is only checked once fWritten is set. I don't want to mock OS::Milliseconds or make the constant mutable globally. A per-listener member, fLineEveryMs, defaulting to kLineEveryMs, keeps production unchanged and follows the pattern of the existing SetReserve seam. LimitedLine is a nested class with no pointer back to its listener, so the simplest route is for Due to take the interval as a parameter and for both callers to pass fLineEveryMs.

The setter has to be called before EV_RE is requested, like SetReserve, because afterwards the event thread reads the member. The comparison stays a strict less-than, so a zero interval lets every due line through. A test should set a small interval and trigger several refusals. It should check that the first warning is written at once, that the ones in between are held, and that the next line after the interval reports the held count including itself. The default path should still use kLineEveryMs.